The CLI test for `dump --start 0:10` on demo.sid does more work than its purpose needs. It dumps 600 buffers of the whole tune and 90 of the sought one. It compares the first lines, and it checks every later line of the sought dump against the uninterrupted one. Whether the stream goes on as an uninterrupted run does after a seek is the player-level seek test's job. The CLI test only needs to show that the frame `dump` prints after its start buffer leaves the synthesizer as the uninterrupted dump's first 503 lines do. Its dump-line parsing should also stay within the bytes it has.

Right now the test runs `dump` twice, once with `--buffers 600` and once with `--start 0:10 --buffers 90`. It asserts exact line counts and that both dumps share their first line. It applies the register frames of the whole dump's lines 0..502 and of the sought dump's line 1 to chips of zeros, and compares the 25 registers. It then walks every sought line from 2 on and requires it to equal whole line 501 + i. Two helpers do the parsing. `line_bytes` turns a dump line into its bytes after the delta time. `apply_lines` scans those bytes for 0xF0 and passes each run up to 0xF7 to `apply_register_frame`.

The continuation check and the first-line check re-test what the player-level seek test on demo.sid already covers: its header says the stream goes on as the uninterrupted run does after the seek's frame. Here they only cost runtime and extra output to diff. What is specific to the CLI is that `dump` prints the seek's frame as its second line, and that applying it yields the registers at 10 s. So I can ask for 503 buffers of the whole tune, exactly the lines the state is built from, and 2 of the sought one. I then compare registers only. The comment above the test keeps the account of which 503 lines those are (start buffer, empty buffer, init frame, play calls 0..499), without the part about later lines.

The parsing has a flaw too. When `apply_lines` finds 0xF0 with no 0xF7 after it, `stop` ends at `bytes.size()`, and it still passes `stop - start + 1` bytes. That is one past the end of the vector. I would rather not scan for starts at all. I fold the two helpers into one that builds each message byte by byte from the line's hex pairs. It hands the message to `apply_register_frame` when it sees 0xF7, then clears it. A trailing fragment without 0xF7 is simply never applied, and since the message buffer lives inside the per-line loop it cannot leak into the next line. This also passes non-frame messages, such as whatever the start buffer carries besides the reset frame, to `apply_register_frame`. The player-level test treats that as harmless ("non-frames change nothing"), though I should confirm that in the decoder rather than assume it.

An edge case follows from dropping the count assertion on the whole dump. The expected registers come from all of its lines, so the result depends on `--buffers 503` really producing 503 lines. If `dump` ever printed fewer lines, the expected state would drift and the register comparison would probably fail loudly anyway. I keep the assertion that the sought dump has exactly 2 lines, because indexing line 1 relies on it. Exit codes are still asserted first, with stderr in the message.

So the test pins down three things: both runs exit 0, the sought dump is exactly two lines, and each of registers 0..24 after the sought dump's line 1 equals the value the whole dump's lines leave. Each mismatch is reported by register number.